The export dialog proposes a file named after the stored program name, but that name comes from state files. A name such as "..", "." or a path makes the proposal point outside the export folder. Such names should propose only the export folder, and a path should propose only its last part.

Right now `proposedExportFile` returns the folder when the name is empty and otherwise returns `folder.getChildFile (name)`. `getChildFile` resolves ".." to the parent, resolves "." to the folder itself, and replaces the folder entirely with an absolute path. Because `progname` is read from loaded state, any of these can turn up. I am making the name usable only when it is not empty, not ".", not "..", and not an absolute path. Otherwise I fall back to the bare folder. I prefer this to inventing a cleaned-up file name, because the user types or confirms a name in the chooser anyway, and the folder alone is an honest proposal.

The test should pin down that "..", "." and "Vocals\\.." each propose the documents folder, and that "/etc/passwd" proposes `documents.getChildFile ("passwd")`. Those two cases expect the name to be reduced to its last path part, across both slash kinds, before this check. I still need to confirm that this happens where `name` is taken from `progname`. If it does not, "Vocals\\.." would probably not resolve as expected on every platform. The cases go next to the existing `lastexportfolder` checks in the test that covers load, import, export and the folder.